The periodic-send timing benchmark carries its own copies of helpers that the other benchmarks duplicate too: toolkit start-up and shutdown, automatic answering of modal boxes such as "Connection successful", a loopback listener and client, a percentile function and a way to simulate button clicks. These copies already differ in small ways, and any fix has to be made in several places. This benchmark should use the same shared helpers as the other benchmarks. What it measures and prints, and how it runs under `xvfb-run -a`, must stay exactly as it is.

Today this benchmark starts wxWidgets itself. It has a trivial BenchApp, wxIMPLEMENT_APP_NO_MAIN, wxEntryStart followed by CallOnInit, and a wxLogStderr target, and it ends with OnExit and wxEntryCleanup. Run registers an AnswerBoxes modal hook so the connect dialog returns wxID_OK immediately. Listen binds an ephemeral loopback port, and ConnectTo opens a second client. Percentile sorts a copy and indexes at fraction times size, clamped to the last element. Click builds a wxEVT_COMMAND_BUTTON_CLICKED event and processes it on a given window. The benchmarks for throughput and file sending hold near-identical copies of most of this, plus PeakMemoryKb.

The cause is plain duplication. I am moving this file onto the shared bench support that the other benchmarks switch to in the same pass, so there is one implementation of each helper. The shared Percentile must keep the exact index rule, because the p99 jitter column depends on it. ListenOnLoopback and ConnectToLoopback must keep loopback binding, port reporting through the out parameter, and returning a negative descriptor on failure. Run already checks client below zero, and the accept4 calls still follow in the same order.

Clicking needs care. The old Click took a target and an id. For the add-message and connect buttons it sent the event to the panel, with the panel as the event object. For the periodic button it sent the event to the button itself. I prefer one ClickButton that takes the button window, because that matches what a real click does. I look the button up with panel->FindWindow(id) and rely on the command event propagating up to the panel's handler. I still need to check that ClickButton sets the event id and object from the window it is given. I also need to check how it handles a null pointer, since FindWindow could return one if an id changes.

The modal hook and the stderr log target leave this file. AnswerBoxes was registered inside Run, so without it the connect click would block on the success box. StartToolkit probably registers an equivalent hook and installs the stderr logger, and I need to confirm both before I trust the benchmark unattended. StopToolkit has to do the OnExit and cleanup pair. main keeps returning 2 when start-up fails and otherwise passes Run's status through.

I am not changing the measurement itself. Report, WaitFor, Receiver, the comparison sleep loop and PreparePanel's checkbox toggle stay as they are, as do kMessages and the 1, 10 and 100 ms periods. The arpa/inet and netinet includes are no longer needed here, and neither are the wx init, log and modalhook headers. sys/socket.h stays because send, MSG_NOSIGNAL and accept4 are still used directly. I will check whether anything else in the file still needs algorithm or unistd, so that trimming headers does not break the build.

To verify, the benchmark has to connect through the panel with no dialog blocking. Both senders must deliver all kMessages with "consecutive" counters. The printed mean, drift and p99 figures should be in the same range as before for each period. A small test of the shared Percentile should fix its behaviour for empty input and for a fraction that lands on the last element. Loopback listen and connect should also get a round-trip check.